The market-data refresh downloads USDJPYdata.tar.gz from the Orvix server and unpacks it into the program folder. Today a bad reply can damage that folder. An error page, a cut or trailerless archive, or a body shorter than its announced length can replace the last good archive and CSV files. An archive member can also land anywhere its name says, including over the simulator program or outside the folder. A failed refresh should leave the folder byte for byte as it was. Only regular *.csv files at the archive's top level should ever be unpacked. This should be tested against a real loopback server.

Today DownloadFileList fetches the archive into the target folder under its final name and then extracts it, probably by handing it to an external tar through the children helpers. Two things go wrong with that. The download overwrites USDJPYdata.tar.gz before anyone knows the body is whole. The extraction then trusts the archive's own member list, so a member named after the program, a path with "../" or a leading "/", a symlink or a hardlink is written wherever it points. A short or damaged download can leave half-written files behind, and the previous refresh's data is lost with them.

I want two stages. First, the body is downloaded to a hidden part name that no CSV pattern matches, and it only takes the real archive name after it has been read whole and checked as gzip and tar. Second, the CSV files are unpacked into a staging folder on the same file system and renamed into place only when the whole archive has been read without error. I'll read the archive in-process with libarchive rather than go on shelling out. That way I decide per entry what is written: only entries that are regular files, not hardlinks, whose name ends in ".csv" with something before it and no slash once a leading "./" is stripped. Every other entry is skipped, not treated as an error. An archive with no CSV member at its top is refused, though, because a refresh with no data should not pass as success.

Edge cases I need to handle: a 404 with an HTML body must not be taken for an archive. An archive cut in half, or missing only its last 8 bytes (the gzip trailer), must fail at the check. An archive holding only README and data/a.csv has no usable member. For a server that announces a Content-Length and closes early, the download layer should count a failed attempt and retry, giving up after the fourth with "Failed to download USDJPYdata.tar.gz after 4 retries: ". The existing folder stays untouched in that case too.

The tests need a fixture that points marketDataSettings.targetDir at a private temporary folder. It seeds that folder with an old CSV, the old archive and a small shell "simulator", and restores the target and clears app.cfg.OrvixServerURL afterwards. One test runs a table of replies through a TestPeer serving /csv/USDJPYdata.tar.gz. After each failure the folder's names, the program, the CSV and the archive must be unchanged, and the log must carry "failed to extract CSV Database file set: ". After the accepted case, USDJPY_H1.csv holds the new content, the stored archive equals the served body, and the simulator is untouched. Nothing named escape.csv appears beside the folder and nothing at /tmp/absolute.csv. Sorting the directory listing also checks that no part file or staging folder is left over.

A second test uses a raw peer that writes a fixed response with a Content-Length larger than the body it sends. It pins the retry log lines and the unchanged folder. Building archives needs a helper that can write raw tar entries, including directories, symlinks, hardlinks and odd names that ordinary tools would normalise.

Elsewhere, the control API tests will probably also start exercising the refresh through "/SyncCSVData", so market_data.h needs to be includable there, and the header's interface should probably get a look. The build must link libarchive for the daemon.